Each benchmark program makes and removes its own scratch folder in its own way. The startup benchmark hardcodes /tmp and silently carries on with an empty path if the folder cannot be made. All benchmarks should get scratch folders the same dependable way, and those folders should be cleaned up afterwards.

CHome in the startup benchmark calls mkdtemp on a fixed "/tmp/pwk-startup-XXXXXX" pattern. If that fails, dir stays empty, and the constructor goes on to create "run" and set its permissions relative to the current directory. The destructor then calls remove_all on an empty path, which is also wrong. The document, XML, registry and portfolio benchmarks each have their own variant of the same boilerplate, and some skip cleanup entirely. I am moving all of them onto the shared testsupport::TempDir helper so that creating and removing a folder live in one place instead of five.

In CHome I keep dir as a plain fs::path, because the rest of the file uses it, and initialise it from tmp.Path(). That only works if tmp is declared before dir, since members are initialised in declaration order, so I put it first. The hand-written destructor goes away because TempDir removes the folder itself. The "run" subfolder and its owner-only permissions stay as they are. What a test should check is that each benchmark run leaves no scratch folders behind, and that the startup child still finds its private home with "run" in place.